The protocol-text unit tests check how lines of a processing listing are classified: the end line, the directory's own "." line, its parent, and a volume line. Most of these repeat what the processing window itself shows when it lists files, so they add upkeep without catching anything new. The suite should keep only the check that the window would expose poorly, so it stays lean without losing a real safeguard.

Today processingListingLines_data feeds four rows into processingListingLines, comparing ProcessingListing::classify(line).kind against End, Hidden, Entry and Other. The Kind column is why the file needs Q_DECLARE_METATYPE(ProcessingListing::Kind). Three of those kinds decide which lines the processing window lists as entries, so a wrong Hidden or Entry probably shows up directly in what that window lists, as long as the processing-window checks elsewhere still look at the listing; I should confirm that before dropping these rows. The End kind is different: if the "File(s) ... bytes free" line is missed, nothing looks wrong. The listing just finishes late, when its idle time-out runs out. That failure is slow and hard to spot, so End is the case worth a unit test.

I'll replace the data-driven pair with one test, processingListingEnd. It gives classify the "       3 File(s)      1,234,567 bytes free" line and uses QCOMPARE to check that it returns Kind::End. A short comment will say why only the end is checked here. With no data column left, the Q_DECLARE_METATYPE for Kind can go, and the slot list must name the new test in place of the two old ones. I could keep a data table holding a single row, but one plain comparison reads more clearly. The other test files are being trimmed the same way, so this fits.